The test that checks an RQ card's block chain running from the first container file into the next segment file only covers the default demo card. That card has its base name and a segment size of 262144 baked into the test. The test catalogue's RQ product, made with a different SKU, media id and much smaller segments, is never checked, so a chain that breaks or fails to hop segments under a small segment size would go unnoticed. I want the same chain walk run against both cards, with each card's segment size read and confirmed from its header.

Today rqChainCrossesIntoSegmentFile makes an "rq" card with no extra arguments. It reads R004321_1.kim and R004321_1.k01 and walks the block chain starting at position 352. It splits each position into a segment index and an offset using a literal 262144, and also uses 262144 to decide whether any block lies in the second segment. So everything about the card is fixed in the body, and the only geometry ever exercised is the demo one.

I want a second card: the test catalogue's RQ product, built with --sku "  5555-1", --media-id QTEST-RQ-0001, --segment-size 16384 and --segment-sizes 16384,16384,3000. With segments that small, the chain has to stay inside the first segment's bounds and then jump into the .k01 file. That crossing is exactly what the test exists to catch. The SKU deliberately carries leading spaces, and the expected base name is R005555_1. That should pin down that the card maker strips the padding when it names files. Other tests probably compare the SKU trimmed too, so this fits.

The natural fix is a data-driven test rather than a copied body. The test gets columns for the extra makeCard arguments, the file base name and the segment size, and both the reads and the segment arithmetic come from those. That means makeCard needs an overload or a default parameter that passes extra arguments through to the card maker. I need to check that helper and add the parameter if it isn't there. The QTest slot list also needs the matching _data declaration.

Taking the segment size from the data row alone could hide a mismatch: if the maker ignored --segment-size, the walk would use the wrong divisor and fail in confusing ways. So before walking I'll compare the little-endian quint64 at offset 24 of the first segment against the expected size. That ties the container header to the geometry the test assumes. The rest of the checks stay as they are: the segment index must be below 2, each block header must fit in its segment, the chain is capped at 100 blocks, and the structural, trailer, extension and no-next flags must appear. With the inSegment check now against the row's segment size, a chain that never leaves the first segment fails for either card.